When a new picture's image cannot be made, the engine itself pops up a message box through the platform record, and only for some of the failures. The engine should not talk to the user at all. It should report which way image creation failed, and each front end should decide how to word it. That keeps the engine free of user-interface wording and makes its failures testable as plain results.

Right now create_image returns a bool and calls show_message_box itself, using NO_BITMAP_TEXT or NO_BITS_TEXT under BITMAP_FAILURE_CAPTION. It does this when create_dib_section yields no bitmap or no bits. A missing drawing context or header just returns false with no message. So the PlatformServices record carries a message_box slot, the Windows front end fills it with MessageBoxA, and the tests record messages through it. That is UI wording living in the engine. I want create_image to return an outcome: IMAGE_MADE, IMAGE_NO_CONTEXT, IMAGE_NO_HEADER, IMAGE_NO_BITMAP or IMAGE_NO_BITS. make_picture then hands that outcome back to its caller. I could keep the message_box service and have the shell install it, but that still puts the decision to speak inside the engine. Returning the reason is cleaner.

So I'm dropping message_box and show_message_box from the platform header and its implementation. I'm also removing the Windows filler and the test recorder. The header comment needs rewording, since the engine now only reports failures. on_start words the failure from the picture's outcome. on_options switches to the shell's own ownerless box for the restart notice. The command test should check the exact texts for the bitmap and bits failures and check that no box appears for a header failure. For any box that does appear, it should confirm the box is ownerless and leaves the main window enabled. After a failed Start, no worker should be running and no pixels should be left.